The block-by-block file copy carries its own small wrapper for Windows handles, which duplicates the handle-owning wrapper the rest of the Windows core code is meant to share. Two copies of the same ownership rules can drift apart: one may close twice, treat a different value as "not open", or report close errors differently. I want this copy routine to use the project's common file-handle wrapper so there is one definition of how a handle is owned and closed. Copy behaviour must stay exactly as it is today, including cleanup and error reporting when a copy fails.

CopyFileInBlocks opens the source and target with CreateFileW and hands each result to a private Handle class in the anonymous namespace. That class treats INVALID_HANDLE_VALUE as "not open", closes in its destructor when still valid, and has a Close() that calls CloseHandle, resets the value to INVALID_HANDLE_VALUE and returns whether the close succeeded. The success path relies on that return value, because a failed close of the written target must count as a failed copy. The failure path captures GetLastError, closes the target if it is still open, deletes the partial file and restores the error.

Nothing in this logic belongs to the copy routine. It is a general owning wrapper, and the shared header core/windows/file_handle.h is where such a wrapper should live. I will drop the local class and switch both handles to the shared FileHandle, using its IsOpen(), get() and Close(). I am not moving the local class into the header as it is. The spelling of the callers changes because the shared type asks for IsOpen() rather than valid(), and adapting to the common interface is what removes the duplication.

The risk lies in semantics, not names, so I still need to check the shared wrapper against what this function depends on. IsOpen() has to treat INVALID_HANDLE_VALUE as closed, because that is what CreateFileW returns on failure. A wrapper that only checks for null would let a failed open pass the early return. Close() must return false when CloseHandle fails, or the short-circuit chain ending in to.Close() would report success for a bad write. Close() must also leave the object not open, so that the cleanup branch does not call CloseHandle again. Likewise, the destructor must not close a handle that Close() already released. The constructor has to take a raw HANDLE directly. Closing before DeleteFileW still matters, since the target was opened with no sharing, and the error is saved before Close so a close cannot overwrite it.

Beyond this file, the header has to exist and provide that interface. Other code that defined its own wrappers probably wants the same switch, but that needs a look rather than an assumption. The continuation lines of the two CreateFileW calls will need re-indenting to match the longer type name.

Tests should pin down several cases. A normal copy produces identical contents and keeps the last-write time and the kept attribute bits. Copying onto an existing file with overwrite false fails and leaves that file untouched. A missing source fails without creating a target. A failure after the target is open deletes the partial file and leaves GetLastError as the original error rather than one from cleanup. Repeating copies in a loop should not leak handles.